When a process that has a file open for shared update dies part-way through a change, the file is left with its update marker set. Every other handle is then refused until the file is rebuilt. Block-format files cannot be opened shared at all. The wanted outcome is that the surviving handles, or the next opener, can take back the dead process's unfinished change and go on using the file. Shared block-format opens should also be allowed.

At present, FileChannel::write puts bytes at the current position through either the CRT descriptor or the Windows handle. FileChannel::truncate cuts the file with _chsize, or by seeking and ending the file. Neither keeps any record of what it destroys. So when a process crashes between setting the update marker and finishing a change, nothing exists from which that change can be rolled back. The channel is the single place every engine write passes through, so that is where I capture before-images. I give it an optional ChangeJournal pointer. When the journal is active, a write first finds its current position, via _lseek for a descriptor or SetFilePointer with FILE_CURRENT for a handle, checking INVALID_SET_FILE_POINTER against GetLastError. It then asks the journal to save [at, at + count). Truncate saves from length up to kMaxFileEnd, since the channel doesn't know the file's real end here.

The journal's save reads the file, which moves the position. So the helper seeks back to `at` before the real write proceeds, and it passes on any save failure unchanged instead of writing. Channels without a journal, or with an inactive one, behave exactly as before. The open path attaches the journal only for shared update handles, and the shared-operation code uses it to undo a dead change. Tests should check that an interrupted write and an interrupted truncation are both restored. They should also check that the file position after a journalled write equals the position it would have without a journal.